Scene and resource files have no icon of their own. The program is about to register its file types with the desktop, so that a file manager can open a scene with it and hand a second start's scene to the window already running. For that, the desktop needs a picture to show beside those files, and the build does not make one yet. The build should produce a small document-style icon that is recognisably Zinkraft, next to the splash picture, without needing a display. If the icon cannot be written, the build should fail.

Today the data generator takes the main window's form and the bin folder. It creates the UI and Doc folders and writes the splash as a PNG, one XPM shelf icon per tab label and the manual as a PDF. Each picture is drawn with QPainter into a QImage and written through saveImage. Any failure makes main return 1, so the build stops. Nothing here makes a picture for the program's files. The file-type registration now being added at start-up will want one in the UI folder. I still need to check which name and format that registration expects, so that the two agree.

I am drawing the icon in code rather than checking in a binary image. The splash and the shelf icons are already made this way, and it keeps the generator free of any display. I write it in ICO format next to the splash, right after it and before the shelf icons. The picture is a 48 by 48 ARGB image on a transparent background. It shows a page with a folded top-right corner, a rounded square with a dark-blue-to-orange gradient, and a white bold "Z" on top. Drawing the page outline needs QPainterPath, so that include is required. I put the page coordinates on half pixels so the one-pixel outline stays sharp with antialiasing turned on.

There are some edge cases. Writing ICO depends on Qt's ico image-format plugin being present when the build runs. If it is missing, saveImage fails and the generator returns 1. I would rather the build fail loudly than ship without the icon, but the build machines need a look to confirm the plugin is there. The "DejaVu Sans" font may not be installed. In that case Qt substitutes another font, and the letter may shift slightly, which is acceptable at this size. The generator's header comment also needs to list the new output.

A test should check that the generated file exists in the UI folder and loads as a 48 by 48 image. It should also check that the corner pixels are transparent, since that is what makes the icon look like a page. At the program level, the new end-to-end test already checks that a desktop entry gets registered under the user's data folder. It also checks that a second start hands its scene to the running window and exits with zero. That test runs with its own data and run-time folders, so the real desktop is not touched.